Section headers are read and written differently from Windows. Windows keeps every quote in a header, so `["nas"]` names a section called "nas" with its quotes. Our reader strips them. Our writer also quotes a name such as `iMac 27"`, which Windows then reads with extra quotes. Headers should match Windows while still keeping blanks at either end of a name. A second problem: writing new non-ASCII text into a single-byte list kept in code page 1252 stores UTF-8 bytes, which then show garbled. New text there should show as typed.

Today one helper, UnquoteName, strips a single enclosing pair of double quotes after trimming blanks, and the parser uses it for both header names and keys. On the write side, AppendQuotable wraps a section name in quotes when NeedsQuotes says so. That happens when the name starts or ends with a blank or a double quote. For keys and values this is the right rule, because the reader drops one pair. Windows, though, keeps a header's quotes, so our section names drift from what Windows sees in both directions: `["nas"]` reads as nas, and `iMac 27"` is written as `["iMac 27""]`.

I can't simply stop quoting section names, because TrimBlanks would then lose blanks at either end. I also can't keep stripping on read, because that is the mismatch itself. My plan is to quote a section name only where the reader would otherwise lose something, and to strip quotes on read only where a write would have added them. SectionNeedsQuotes returns true when the name has a blank at either end. If the name is itself in quotes, it peels one pair and checks again. Without that step, a name like `"a "` would be written `["a "]`, and a later read would strip the quotes and give back `a `. Instead it goes out as `[""a ""]`. UnquoteSection strips only when the text is in quotes and its inside passes SectionNeedsQuotes, so `["nas"]` keeps its quotes and `[""a ""]` gives back `"a "`. The loop ends because each pass drops two characters, and a name of exactly two quotes peels down to empty and returns false. Keys keep the old single-pair stripping under the name UnquoteKey, and NeedsQuotes stays as the key and value rule. I'll note there why a quote at either end needs a pair.

The second need is code page 1252 lists. PlanWriteEntry writes the given UTF-8 bytes as they are. For a byte list that is really 1252, it should spell new section names, keys and values through list_text::ForCodePage1252List. I'll pass a mode in with a default of as-given, so existing callers don't change. When an entry already exists, the stored value may equal either the given text or its 1252 spelling. I treat both as equal and leave the line untouched, which avoids rewriting a line to the same shown text. Otherwise the spelled form is written.

IniFile has to choose the mode, so Rewrite's callback needs the list's encoding. It only applies to kBytes lists. All-ASCII input is identical in both spellings, so I skip the IsCodePage1252List check for it. UTF-16 lists keep their existing path. RemoveSection just ignores the new argument. The header comment must be rewritten for the new section quoting rule, and PlanWriteEntry's comment should say that an equal value keeps its line.

The fuzzer should draw the mode too. The value must read back either as given or as spelled, and in both cases it must show the same through list_text::Shown. Listed sections gain the spelled name. The fuzzer should also check that ForCodePage1252List applied to shown text shows the same text again. That probably holds, but it depends on list_text, which still needs a look.

Unit tests should pin these down:
- `["nas"]` lists as `"nas"`.
- Writing `iMac 27"` produces `[iMac 27"]`.
- A section with a trailing blank round-trips.
- `"a "` is written `[""a ""]` and reads back unchanged.
- Keys in quotes still lose exactly one pair.
- In a 1252 list, a new non-ASCII value is stored spelled, and rewriting the same value leaves the file byte-identical.